The web page's dialog captions come in the chosen language, but two things stay English. The records bar's accessible name is one, so screen readers read it in English. The web app manifest is the other: installing the page as an app always takes the English name and description. The script needs both in the page's language, delivered in the reply it already reads for the dialog captions.

Today page_dialog_captions returns a JSON object with only "ok" and "cancel", read from TextId::OkButton and TextId::CancelButton. page_use_language builds a GettextTranslator for the requested language and passes it to UseTranslator, or passes nullptr when nothing is translating. Nothing tells the script which manifest fits the language. The build probably writes one manifest per language next to the English one, so I plan a file-level string, manifest, that starts as "manifest.webmanifest". page_use_language sets it to "manifest." plus the language plus ".webmanifest" when the translator is translating, and back to the English name when it isn't. That way a failed language switch after a good one does not leave a stale file name behind.

Deriving the name in C++ is better than letting the script build it. The module already knows whether the translation took, and the script would otherwise have to guess. I also add "records" (TextId::RecordsBarName) and "manifest" to the same reply instead of adding a new export. The catalogue needs RecordsBarName, along with the web app texts that the manifests are probably built from. A test should check the reply's keys for English, for a working language, and for an unknown one.